The comment on SpreadBreakpoints says breakpoints are "truncated toward zero" but not where the truncation happens. With a reversed sensor the two plausible readings give different breakpoints, so whoever writes or tests the function can't tell which is right. The contract should say so exactly.

The current comment gives the formula idle + (full - idle) * k / (n - 1), truncated toward zero, with the ends equal to the readings. It can be read two ways. One is integer arithmetic, where the division truncates the step toward zero before idle is added. The other computes the whole expression exactly and truncates the final value. For a rising axis with non-negative readings these agree. For a falling axis they can differ. With idle 10, full 0 and n 4, breakpoint 1 comes out as 7 if the step is truncated first, but 6.67 truncated to 6 if the sum is computed in doubles. Since reversed sensors are explicitly allowed and left for the page's repair, the difference matters.

I'm pinning the contract to the double form and leaving the rest of the comment as it is. The implementation probably needs a look to confirm it computes in doubles and truncates only the final value. A test should pin a falling case like the one above, the exact ends, and a rising case where both readings agree.